The shade renderer's timer-tick test only checks that the tick leaves the stock white brush selected in the colour layer's context. It never checks that the brush the tick makes is deleted, so a tick that leaks one GDI brush each time still passes. Over a long screen-saver run that leak adds up. The test should fail whenever the tick's brush outlives the tick.

Right now the test compares GetCurrentObject(held.ColourLayerDC, OBJ_BRUSH) with GetStockObject(WHITE_BRUSH). That proves the old brush is selected back. It says nothing about whether the tick's own brush is freed, so a leak goes unnoticed. To check the brush I need its handle. The tick makes the brush and keeps it private. I could expose it through the surfaces record or count GDI objects, but the first changes production code only to serve the test, and I'm probably not able to rely on the second under Wine.

The tests run under Wine, and Wine's allocator is predictable. The next object it makes takes the slot of the last one freed, with the generation in the handle's top byte raised by one. So just before sending WM_TIMER I create a solid brush, delete it, and note its handle. The tick's brush should then land at that handle plus 0x01000000. After the tick, GetObjectType on that predicted handle must return 0. If the brush leaked, it returns a type instead. This only works if nothing else allocates a GDI object between my probe and the tick's brush, so the probe has to sit right before SendMessageA. I state the dependency on Wine in a comment. I also reword the note on the snapshot, colour-layer and composite bitmaps. The old wording said such a bitmap cannot be deleted. It should say it stays alive while selected into a context that was never deleted.